When no text size item has been chosen, the Text size menu checks nothing, even though the chart is showing at its designed size. The menu should always check the size the chart actually has. The window also needs the current song's key, so transposed chords can be spelled to suit that key.

Today `TextSizeItem` returns -1 for any size that is not in `kTextSizes`. The chart box's designed 14.25 points is not an item, so while the user has not picked a size, the menu has nothing to check. I could store 14 as the chosen size, but that would record a user choice that was never made and would turn the 14.25 box into a 14 one. I'd rather leave the stored size alone and map it only for the menu. A free function that falls back to the item for 14 does this. Since 14 is in `kTextSizes`, the fallback always yields a valid item. A test should check two things: an item's size maps to its own index, and an unknown size (including 0) maps to the index of 14.

The player now takes its accidentals from the song's key. The engine should expose that same key through `SongKey(song->Info, song->SongText)`, so other code can spell chords the way the player does. With no current song it returns a default `Key`, which should be C major. That default needs a test.